The null-argument test, which calls every exported function with null pointers and checks that each fails cleanly, does not yet cover the seal exports (client and server init, signing, verifying, dropping and parsing seals) or the four seal-file exports (CreatSealFile, DeleteSealFile, EnumSealFiles, ReadSealFile). Nothing guards how these behave when handed nulls, with no signer in the store or no such key type. Each should be listed with the exact return value and last error code it gives, so that a crash or a silent change in the error reported is caught.

The test builds a table of rows. Each row has a name, a call, the return value it should give (or kNothing for a void export wrapped in `nothing`), the last error code it should leave, and kAsPassed. The loop resets `sablin::State().lastErrorCode` to 0 before each call. The seal and seal-file exports are not in the table yet, so I extend it rather than writing a separate test. That keeps the "every export" claim honest.

For each export I pin the code its own path gives with null inputs. With no signer in the store, SealInitClient leaves -10101018 and SealSignSeal leaves -1007. SealVerifySealClient and SealDropSeal branch on the algorithm, so I add a row for each value. SM2 verify gives -10101031 and RSA verify gives -1012. SM2 drop gives -1012 and RSA drop gives 184550403. SealParser with SM2 gives -1012, while the RSA form with flag 4 fails at base64 decoding, since there is no signer certificate to name. SealInitServer, SealVerifySealServer and SealVerifyParser take no arguments and leave 0. I still want them listed so the table stays complete.

The seal-file exports need the most care about ordering. CreatSealFile checks the file name with ValidFileName before anything else, and ValidFileName rejects an empty name. So with nulls, CreatSealFile returns -1 with kParameter, not a library-loading error, and I expect the same of DeleteSealFile. EnumSealFiles has no file name to check, so it reaches the key-type lookup in SealFileApplication::Open. With no key type of that name it leaves kLoadLibrary, which is -10101026. ReadSealFile should leave kParameter. The comments in each group record why each code is the one expected, so a later reordering of the checks shows up as a test failure rather than a mystery.